The autosave worker stalls on one bad item. If a comment's request cannot be built or sent, or one item keeps getting the same gateway error while the server answers other requests, it stays at the head of the queue, and every later change waits behind it. Suspending or stopping also waits for a transfer in flight to come back, up to a long timeout, so the GUI can hang. A failing item should be set aside, together with the later changes of its comment, so the rest of the queue still goes out. Those items should be retried later, and pausing or shutting down should be prompt.

Today the worker knows two outcomes for a transfer. If the server never answers (no connection, dropped, timed out, or a gateway's 502, 503 or 504), the item stays at the head of the queue and the outage is reported once. If the server refuses the item, it is reported and dropped. Nothing covers an item that fails because of itself. If building or sending the request throws, that item probably just sits at the head and is tried again on every pass. An item that keeps getting the same gateway error is treated as an outage forever, even when the server is plainly answering other requests. Either way one item blocks everything behind it, and because nothing else gets through, the outage looks permanent.

I want a third outcome. The item is logged and moved to a separate held deque, guarded by queueLock_ and kept oldest first, and the queue goes on. I'll pull the send into a SendItem that returns kDone, kRetry or kHold, with the unanswered path in OnUnanswered, so the main loop just acts on the verdict. I considered simply dropping these items, like refusals. But they are changes the server does not have yet, so dropping them loses edits. Holding them and putting them back on demand keeps them, and the next publish is a natural moment to try again, since the failure may have passed by then. HeldCount exposes the count. It is kept apart from QueueSize and Busy on purpose, so a drain wait does not spin on items that cannot move.

Order matters within a comment. If a create is held and a later modify of the same comment is sent, the server gets a modify for something it does not have. So when I hold an item, I also move the later queued items of that comment into the held list. RetryHeld puts the held items back at the head of the queue in their old order and wakes the worker.

To tell a repeated gateway error from an outage, I remember which item is at the head (gatewayItem_), which code it got (gatewayCode_), and how many times in a row (gatewayStrikes_). These are touched only by the worker thread. The counter resets when the head item changes or the code differs. I still need to decide the strike threshold, and how "the server answers other requests" is judged. Until the item is held, it is still reported once per outage as before.

Suspend and the destructor should not wait up to 90 seconds for a slow transfer. I'll keep the connection of the current pass in passConnection_, with a passCancelled_ flag, both under queueLock_. A suspend or stop calls Cancel on that connection and ends the pass. The cancelled item stays at the head of the queue, so nothing is lost on a suspend. With cancellation in place, the default maxWait of Suspend can drop to 2 seconds. It still returns false if the item has not come back in time, and the worker still pauses after it. The destructor cancels too, and it should log what is lost from both the queue and the held list. The AutosaveConnection interface needs a Cancel that the real HTTP connection honours. I need to check every implementation, including test fakes.

Tests should cover a connection that throws for one comment name. Other comments' items must reach the server, and that comment's items, including later changes, must be held and not counted by QueueSize. Once the fault is cleared, RetryHeld should deliver them in order. Another test should start a slow transfer and check that Suspend cancels it quickly and leaves the item queued.